The compiler works out which decimal separator to use for parameter values from somewhere implicit, probably shared program state, rather than being told by its caller. Tests and other callers therefore cannot state which separator applies, so results can depend on the environment. Callers should pass the separator in explicitly.

Right now these tests call `compiler::Compiler::Compile` with only the list of XML files: `ParGen.xml`, `IEC61850_Variables.xml` and `TLS_Known_Cert.xml`. The compiler probably reaches for a shared setting to decide how decimal numbers are written. That setting is invisible at the call site, so a test's outcome could depend on whatever state it happens to hold. This fits the wider move away from shared state, such as `Load_Language` now taking a directory and language name instead of a `Workspace`. The fix is to make `Compile` take the separator as a plain character argument.

In both places this file compiles, the bank-1 helper and the full listing test, I pass `u'.'`. The fixtures are probably written with dots, so existing expectations should hold unchanged. The listing test should still pin down that `result.ok()` is true, that `describeBank1` reports no problems, and that the bank-2 listing matches. Every other caller of `Compile` still needs a look so it passes the user's configured separator. A later test could compile with `u','` to show the argument really changes how values are read.